The tree implementation's test file has grown overlapping cases. The empty-tree check, a separate "ZERO is the no-object error" check, and a small ascending-insert test that verifies after every insert all test neighbouring behaviour in separate places. This makes the file longer and harder to scan than the coverage justifies. I want these folded into fewer, clearer tests. The early node splits should still be verified one insert at a time, for more than one order, and the error-object rules should still be pinned down. No coverage that matters should be lost.

Three tests overlap today. EmptyTreeAnswers probes an empty YTreeImpl through isEmpty, getItemsInContainer, rank, indexing at 0 and -1, hasMember, detach, verify, and finally checks that findMember on the probe is not found. ZeroIsTheNoObjectError stands alone. It checks that YObject::ZERO has typeId 0, that neither ZERO nor a YError counts as found, that a Key does, and that a key is neither less than nor equal to an error. PositionsAfterAscendingInserts builds an order-3 tree from nine keys, calls verify after each insert, and then reads positions 0 through 8 plus the out-of-range indexes 9 and -1.

The empty-tree test already compares tree[0] and tree[-1] against ZERO. So the rules about what ZERO is belong right next to those checks. I plan to rename the test EmptyTreeAnswersTheNoObjectError and move the ZERO and YError assertions into it. Those assertions will reuse the existing `probe` key instead of building a separate Key(0). In the same test I will drop the getItemsInContainer() == 0 check and the findMember check, leaving isEmpty, rank, indexing, hasMember, detach and verify as the empty-tree answers. I still need to confirm that another test covers findMember returning a not-found object, and the item count of an empty tree, before relying on that.

The only distinctive part of PositionsAfterAscendingInserts is calling verify after each single insert while the first splits happen. I would rather not keep a nine-key order-3 test for that. SequentialInsertsAndRemovals already inserts ascending keys into trees of orders 3, 4 and 8, and today it only verifies once after both insert passes. I plan to wrap its first loop in braces and call verify after each insert while i < 64, with a message naming the order and the key. That covers the early splits for all three orders instead of one, and it keeps the cost small, since the remaining inserts up to 3000 run unchecked as before.

Removing PositionsAfterAscendingInserts also removes its explicit positional reads: keyAt for every index, tree[9] returning ZERO, and the count of 9. Positional access after ascending inserts is probably exercised by the randomized and sequential tests, but I should check that keyAt and an out-of-range index past the end are still asserted somewhere on a non-empty tree. If they are not, a short assertion belongs in the sequential test rather than a new test. OtherTypesAreNeverFound keeps its own checks of hasMember on an error and the count of 50, so the not-found behaviour on a populated tree stays covered there.

After the change, a test run should pin down three things. First, an empty tree answers with ZERO and reports nothing found. Second, ZERO and any YError are never found and never compare less than or equal to a key. Third, every one of the first 64 inserts leaves a valid tree for each order. Attaching the order and index to the verify failure keeps a broken split easy to locate, even though the checks now live inside a larger loop.